When the client inserts a file, it downloads the whole file from the source before it checks that the target folder can be opened. If the path crosses a link or leads nowhere, that download is wasted. Nothing should be fetched for such a path.

Today `TorInsertFileCommand::Execute` reads the params and calls `TaskFullPath`. It then calls `FetchFile` into a `TMemoryStream`. Only after that does it build the `TorFileReplacement` and call `OpenNew`, then `Commit`. So the source is asked for the file even when `OpenNew` is about to refuse the target folder. I could add a separate path check before the fetch. That would repeat the logic the replacement already applies, and it could disagree with the open that actually happens. Simpler: construct the replacement and call `OpenNew` first, then fetch, then commit. If `OpenNew` fails (probably by throwing), the fetch never runs. As a bonus, the content is buffered only once the folder is known to be open. The header comment on `Execute` needs to describe the new order.

In the client link test, the expected lists record which files get asked for. In "swapped, one by one" the first file's folder is now opened before that file is requested. So `\sub\new.txt` drops out of the expectation, leaving `\sub\old.txt` and `\sub\new2.txt`. The planted cases and the pipelined window-of-two case keep their expectations.